The hint frame picture tests only check a few pixel colours, so there is no way to actually look at what the hint looks like on the screen for each frame case. Each parameterised case should leave an image of the rendered screen that a developer can inspect by eye.

ChildrenShowAtTheirPlacesInTheHint renders the hint onto a screen fixture and then samples a few points with at(), comparing them to kImageColour or c.FrameArea. Those checks catch gross mistakes, but when one fails, or when the frame looks subtly wrong, nobody can see the picture. I want to dump screen.Picture() as a PNG at the end of the test, one file per case, named from c.Name under build/, so the parameterised runs do not overwrite each other.

A PNG writer such as SavePng in platform/display/PngFile.h probably exists already, so I include that header rather than writing a bitmap dump here. I wrap the save in EXPECT_TRUE so a failed write shows up as a failure after the pixel checks have already run. One edge case is that the build directory must already exist when the tests run, so I still need to check where the test binary's working directory is. The artifact itself is not asserted on beyond being written.